The folder tree builder gives back only file names. A block that renders a listing needs each file's size and modification date, so today it has to list every folder on disk a second time. Make the per-file listing data available while the tree is being built.

Today AddFolder walks a folder, recursing into subfolders when asked, and records only file names on each FolderNode. The find data that each listing entry carries is then thrown away. The filesystem block writes bytes, size and datemodified for every file, so it probably lists each folder again to get that data back. That doubles the disk work, and the second walk could disagree with the tree. Rather than store sizes and dates on FolderNode, I will add an overload of AddFolder that takes a callback. The callback receives the node the file joined and the raw WIN32_FIND_DATAW. The tree keeps its role as a set of names, and callers that do not render stay as they are.

The header now needs <functional> and <windows.h>. The existing three-argument AddFolder should probably forward to the new one with an empty listener. The test should use a recursive scratch tree and check that every file is reported exactly once, across nested subfolders. Each report should carry the correct folder path, which means the node passed must be the subfolder the file joined, not the root. It should also carry the real nFileSizeLow. Directories should not be reported. The expected list keeps the mixed-case names Two.txt and one.log, and the comparison is done after sorting, so it does not depend on listing order.